Every search walks the whole journal of changed entries after the data-file pass and tests each entry against the filter. When the journal is large, even a narrow equality search (say uid=jdoe) pays for every entry in it. Equality searches, and ands that contain an equality item, should reach only the journal entries that may hold the sought value. The answers must stay exactly the same, including matches that differ from the filter value only in ASCII letter case. The journal must stay consistent as entries are rewritten, names are re-spelt and the store is released.

Today the journal keeps each changed entry in journal_table, hashed by DN, and in journal_list, in creation order. build_journal_entry puts an entry's attributes into one malloc'd block: the journal_attribute array first, then the copied strings. Nothing indexes the values. The search side can only walk journal_list and call journal_matches_search on every entry, so the cost of the journal pass grows with the journal's size rather than with the number of hits.

I want a second hash table keyed by attribute name and value. Each value of each entry gets one node in a bucket. The search then takes one equality item that every match must pass, hashes it the same way and visits only that bucket. The key hashes the name's exact bytes, then a zero byte that no name can contain, then the value with A–Z folded to lower case. Folding makes a value found whether the filter spells it in upper or lower case. I keep the name unfolded because the stored name is probably already the canonical spelling from the names table. Collisions are fine, because the caller still runs journal_matches_search on every entry it finds. The one promise I need is that an entry holding the value is always under that key.

I put the nodes inside the attribute block, right after the journal_attribute array and before the strings. I size the block with both per-attribute structures counted. A separate allocation per node would be simpler to reason about, but then node lifetimes would have to be tracked apart from the block. Inside the block, the nodes live and die with e->attributes. Each node carries next and a pprev pointing at the link that points at it, so an entry's nodes can come out in constant time without walking the bucket. Each node also stores its key and its entry, so the search can skip foreign keys cheaply and reach the entry directly. The array of journal_attribute holds pointers, so the nodes after it should be suitably aligned.

The lifecycle points need care. When a record rewrites an entry that already exists, I unlink its old nodes before free(e->attributes), then link the new block. A new entry starts with null attributes and count zero, so both helpers return early when attributes is null. journal_store_release must clear the value table alongside journal_table. repoint_names is the subtle case. When the names table is rebuilt, an attribute's name pointer may move to a differently spelt canonical name, and that changes its key. The simplest correct fix is to clear the whole value table and relink every entry from journal_list. That is a full rehash, but name repointing is rare compared with searches.

The search code then needs a journal_pass that picks the equality item. That is either the filter itself or an operand of a top-level and, skipping items on dn, since those test the DN rather than a value. It keeps the answered mark so that no entry is sent twice.

A test should extend the consistency check. The number of hung nodes must equal the sum of attribute_count over all entries, and each entry must own exactly its count of nodes. Every node must sit in the bucket of its key with pprev agreeing with the previous link. Every value must be findable under its name with both its stored spelling and its upper-cased spelling. Running that check after rewrites and after name repointing covers the unlink and relink paths.